The in-memory platform fakes used by the tests have gathered bookkeeping that probably nothing reads any more. This includes a settings lookup helper, per-form and tray call counters, the pixel size recorded when corners were last rounded, a configurable clock zone and an advance helper, and a timer schedule record with fields that are never used. The extra state makes the fakes harder to read and to trust. They should be trimmed to what the tests actually observe: topmost, sizable and corner settings for a form's window, tray state, and timers that fire on their interval and keep their phase across clock jumps.

The fakes carry state that only describes how they were called. MemorySettings::Has wraps a count on values. MemoryWindowService::Record bumps a per-form calls counter before each SetTopmost, SetSizable or SetRoundCorners, even when the form has no window. MemoryTray counts shows and removes. FakeClock has a zoneHours field and AdvanceMs. MemoryPlatform keeps a Scheduled struct per timer holding a form pointer that is always nullptr, the timer pointer that is already the map key, a generation that nothing compares, and the due time. The only field the scheduling loop reads is due. I still need to search the tests for Has, calls, shows, removes, cornerWidth, cornerHeight, zoneHours and AdvanceMs. I expect none of them to be used, but any test that reads one must move to the state it actually cares about.

For timers I am replacing the schedule map with a plain map from timer to the clock's ms at which it fires. Rearm stores clock.ms() plus the interval when the timer is enabled with a positive interval, and erases it otherwise. RunFor still scans the timers of each form in forms_ and uses a strict less-than, so ties still go to the first timer found. It then sets the clock to that due time, re-arms the timer one interval later and calls onTimer. JumpTo still shifts every due time by the jump so timers keep their phase. Detach erases the form's timers the same way as before. A struct would only make sense if some later consumer needed generation or form. None does, so the plain value is clearer.

The window service gets simpler in a way that changes what it records. Each setter now touches windows[&form] only when form.hWnd() is non-zero. As a result, a form with no window no longer gets a map entry, and Of returns the untouched default for it. That matches the comment on Of. SetRoundCorners now stores the clamped ellipse whenever a window exists. It no longer works out pixel width and height from twips, no longer records them, and no longer skips a positive ellipse on a zero-sized window. Any test that leaned on that zero-size rule or on the recorded size needs a look. Without those calculations std::lround is probably no longer used here, so the include list is worth checking.

In the header, the Window struct loses cornerWidth, cornerHeight and calls. The private Record declaration and the Scheduled struct go away. FakeClock's UtcOffsetAt returns the test's zoneRule when one is set and 7 otherwise. MemoryTray loses its counters but keeps shown, removed, tip and noNotificationArea, and Show and Remove otherwise behave as before.

Other edits land alongside this one, such as MemoryFiles answering BesideProgram instead of AppPath and the context menu and alert reshaping. They are separate concerns, but tests touching those fakes have to build against the same header.

The tests should pin down several behaviours. A timer fires at each interval during RunFor and stops once it is disabled or its interval is not positive. After JumpTo, it fires at the same offset from its last firing. A detached form's timers never fire again. A form without a window reads back as untouched from Of after any setter. With a window, the topmost, sizable and corner-ellipse settings reflect the last call, and a negative ellipse is stored as zero.